Every event on every host object allocates its subscriber list when it is constructed. That holds even though most objects, such as each item the add-in walks, are never listened to. Events nobody subscribes to should cost nothing. Raising them, counting their handlers and destroying them must still work, and a handler must still be able to connect later.

Today the Event constructor does make_shared<State>() up front. Raise, RaiseEach, HandlerCount, SetOnListening, Connect and the destructor all dereference m_pState without checking it. That means one heap allocation per event per host object, even when nothing ever connects. I'll default-construct instead and leave m_pState null. A small EnsureState helper will create the State on first need, which is in Connect and in SetOnListening, since the owner registering a listening callback must keep it. Raise and RaiseEach already copy m_pState into a local shared_ptr, so they just return when it is null. HandlerCount reports 0 in that case, and the destructor returns early.

A separate flag or a static empty state would add complexity for no gain, because the null shared_ptr already says there are no subscribers. The test should cover two cases. First, an event that is raised through both paths and then destroyed without ever having a handler. Second, an event raised before any connection that later connects and delivers. HandlerCount should be 0 before the connection and 1 after it.